In the perso and jx match grids, score cells are not checked the way the match record stores them. Perso only rejects values above 32000 and then blanks the cell, and jx apparently does no check at all. A score should be a whole number up to 999 or a forfeit "F" in either case. Anything else should be refused and leave the stored score untouched, both on screen and in the file, even after other cells are edited and the grid is saved. Both screens need tests.

Today perso::G1_Change checks scores by hand. When ValeurNumerique(t) exceeds LimiteSaisie it shows "limite supérieure fixée à 32000" and clears the cell, which throws away the stored score. That bound does not match the three characters the record keeps. The grid already validates counters and text through definirSaisie, so I will give the four score columns, ScoreFinalA to ScoreInitialB, a score rule in both perso and jx and remove the hand check. In G1_KeyPress I also need to stop after quitterEdition on Enter when saisieRefusee() reports a refusal, so the cursor stays on the cell. Direct entry should go through the same rule.

In the shared test-support header I will declare one case list, CasScores, so both screens exercise the same inputs. It covers 7, 999, lowercase "f" becoming "F", 1000 and 40000 over the upper bound, -1 and -40000 under 0, "abc", and a non-ASCII string. The tests should confirm that the stored three bytes survive other edits and validation, and that the forfeit writes its goals beside the "F".